The library workflow tests (and the other library, draft and wizard tests) set up their sandbox through the whole configuration module. Each init points the settings store at a temporary INI file only so it can then point the data folder into the temporary home. The tests should set just the data folder, so they stop depending on persistent configuration they never use.

Right now tst_LibraryWorkflow::init calls modConfiguration::SetStoreLocation with a Kestro.conf in the temporary home, then modConfiguration::SetDataFolder with a "data" folder beside it. The data folder is the only thing these tests need. The store location is set probably because the data folder lived in settings, so the tests had to redirect the settings file to avoid touching the user's real one. Now the data-folder location has its own small unit, DataFolder, with SetDataFolder and GetDataFolder. So init can call DataFolder::SetDataFolder, drop the store redirect, and include DataFolder.h in place of modConfiguration.h. I prefer this to keeping the configuration module in the test, because the dependency is then clear from the includes.

The same swap applies to the draft, wizard and plugin-library tests. The wizard tests also read modConfiguration::GetAlertsDisplayed to check that a preview does not count as a displayed alert. They get a TestSupport::CountingTally handed to AlertForms::Install and check that its count stays 0. I need to confirm that nothing in this file still writes to settings. Without the store redirect, such a write would probably reach the real configuration. The tests should keep checking folders on disk under the temporary data folder.